The name field and the results list have several problems. Screen readers get no names for the field, the Find button or the list, and they read result rows cell by cell. The stripe and separator colours are fixed light tones, so a dark theme's light text is hard to read on them. The field accepts any length, so a huge paste makes it slow to redraw. Pasted text with several lines looks like one line with spaces, yet it is searched with the line breaks still in it. All of this should work: labelled, readable controls, a sensible length cap with a visible notice, and searches that match what the field shows.

Today CreateControls sets the name field's maximum length to the largest int, which means no limit. pFind_Action passes m_eName->text() to TranslateName unchanged. lData_CellBackgroundPaint fills even rows with a constant kStripeColor and draws the right-hand separator in a constant kSeparatorColor. None of the controls get an accessible name. The two labels are not tied to the controls they describe, so their text is not announced with them and gives no keyboard shortcut to them.

The length problem comes from how QLineEdit works: it lays out its whole text on every repaint, and each blink of the caret is a repaint. With a megabyte in the field that work never stops. I will cap the field at a public constant, kMaxNameLength, set to 10000. That is far beyond any name and still cheap to draw. A paste that is silently cut would confuse people, so I connect inputRejected to a small slot that shows a tooltip under the field: "A name can have up to %L1 characters; the rest was left out." inputRejected also fires for other rejected input, so the slot returns early unless the text has reached maxLength. That way the notice only appears when the cap is the reason. Cutting the text in the field is better than cutting it quietly in pFind_Action, because the user then searches for exactly what they can see.

The line edit draws control characters, U+2028, U+2029 and U+FFFC as spaces, and a tab as a gap. A pasted list of names therefore looks like one line. A static nameAsShown will replace every character below 0x20 and those three with a plain space, and pFind_Action will pass its result on. I keep the rest of the current contract: the text is still untrimmed, keeps its case and is passed even when empty. I replace each character one for one rather than folding runs together, so CR LF becomes two spaces. That matches what is drawn, and the tests should state it.

For the colours I will move the choice into a rowColors helper that takes the list's palette and follows the theme's lightness, and drop the two constants. Working it out from the palette at paint time is better than a second fixed dark pair, because it also follows a theme change while the app is running. For accessibility I set accessible names on the field, the button and the list, plus a description on Find. I make lData the buddy of sResults and eName the buddy of sName. Each row's first cell gets an accessible text built by rowAccessibleText: the English name, the Hawaiian form and the match kind in words, taken from a helper in the engine. The ListBox needs a setCellAccessibleText backed by Qt::AccessibleTextRole. The window header needs the new declarations and must include the lookup header for ResultRow.

The list's copy and key handling change alongside this, so that Copy takes the selected rows the way a drag does. That needs a look in the ListBox, not here.

The old megabyte test asserted that there was no limit, so it has to be replaced. The new test pastes several megabytes of varied names through the clipboard with Ctrl+V. It checks that the field holds exactly the first kMaxNameLength characters and that a tooltip containing "left out" is visible. It then presses Return and checks that the last row's English cell equals the field's text, that its tag is "-", and that the drag text starts with that text followed by a tab. A data-driven test should then paste newline, CR LF, tab, U+2028 and trailing-newline cases and check the text that gets searched in each.